The fault-sweep test, which fails or kills each traced system call in turn under strace, is unusable in sanitized builds. The sanitizer runtime makes system calls of its own, and injecting faults into those stops it before the program starts. A single injected run that hangs also blocks the whole test forever. Sanitized builds should skip the sweep, and a hung run should fail fast and name the case.

Today the sweep counts each call in `kCalls` that the program makes. Then for each occurrence it runs the program under strace with an injected error or `signal=KILL` and checks the reports. In a sanitized build the sanitizer runtime issues mmap, brk and similar calls before `main`. An injected failure there aborts inside the runtime, so the sweep tests the sanitizer and not the program. I skip the test when the build is sanitized, using a constant taken from `KORENDEZO_SANITIZED`. Probably the build system defines that macro as 0 or 1, which needs checking. Trying to filter out runtime calls would be brittle. The plain build still runs the sweep, so nothing is lost.

For hangs, `runProgram` waits on the pipes with no limit. I am adding `timeoutSeconds` to `RunOptions` and `timedOut` to `RunResult`. `drain` polls with a deadline, and when it passes it kills the process group with SIGKILL and keeps reading until the pipes close. The sweep sets 60 seconds and asserts on `timedOut`, naming the case. I also need to confirm the child is really its own process-group leader, since `kill(-group)` depends on it.